The dialog-template layout test builds its font block with italic and Shift-JIS charset bytes, which is an unusual case. The common upright, ANSI font has a zero word there, and the test should use that layout so a reader that starts the typeface name in the wrong place fails clearly.

The test's font block writes point size 12, weight 400, then the italic and charset bytes as 1 and 0x80, then the typeface "MS\u3000Gothic". Those two bytes form a nonzero word. So if a reader took the name from the block's start instead of after the fixed fields, it would not hit a terminator there and would run on. Setting both bytes to zero gives an upright, ANSI font, which is probably what most real templates carry. That word is then a null that ends a wrongly placed name after the point size and weight, so a bad offset gives a clearly wrong typeface and misaligned items rather than something that might still look right.

The odd-offset check stays in place: read one byte off, the Latin "S" and the ideographic space still act as terminators. The item records that follow, with odd-length text padding, creation data and a negative x, do not change. The test should still find every rectangle. I will update the comment so it covers both traps.